When I import a plain list such as "05 35 17.3 -05 23 28" while the window's input format is HH:MM:SS, the stars are read correctly but shown as 05:35:17.3 and -05:23:28. The import quietly keeps the window's layouts whenever they read the lines at least as well, so the layouts the file was actually written in are never proposed. The preview should propose the layouts found in the lines, unless the window already uses those. It should keep any extra decimals the file carries, and it should ask about the RA unit only when the lines leave it open and nothing else settles it.

Today ProposeImport keeps the window's own reading (setChoice, with its format reset so inFormat applies) as soon as the window's columns have no problem, it reads at least one line, and it reads no fewer lines than the guess does. The guess's layouts only win when the window's columns have a problem or the window's format reads no lines or fewer lines. A blank-separated RA/Dec is readable under HH:MM:SS as well, so the window's colons always win and the written layout is lost. The line count alone is too weak a test.

I want a second condition: keep the window's reading only if the guess found nothing usable, meaning it has a columnsProblem or a notationProblem, or if the window's layouts are the ones found. "The same" needs care for RA. The Dec layouts must be equal. The RA layouts are the same when they are equal, or when the guess leaves the RA unit open and the window's RA layout is the other unit of the found layout, since FindLayout over RALayouts and then OtherRAUnit gives that counterpart. In that case the window's unit settles the question. I will put this in a small helper, SameLayouts. When the window's reading is kept because the layouts match, the found decimals may still be finer. The proposal should then carry inFormat with RADecimals and DecDecimals raised to the larger of each pair, so no precision is dropped.

That bump means a kept choice can now carry a format. The dialog blanks the RA layout when guess.raUnitOpen is true and proposed.format is set, so it would wrongly ask for a unit the window already settles. I will add askRAUnit to ImportProposal, true only when the found choice is proposed and its RA unit is open, and pass it into showProposal. When the list layout changes, listLayoutChanged proposes the fresh guess, so there it passes found.raUnitOpen.

The six-field test should pin several things with a window of HH:MM:SS at zero decimals. The rows should show "05 35 17.3" and "-05 23 28". The window's format should become "HH MM SS\t+DD MM SS\tN\t1\t0". Also, if colons are chosen in the preview instead, the same columns should still read, giving "05:35:15.8".